On Unix, a SIGTERM or other caught signal sent to the process can be delivered to a thread that a library started rather than to the thread that runs the program. That thread does not hold signals during critical sections, so an interrupt can cut in at the wrong moment, for example during a rename. Signals should be handled consistently whichever thread receives them.

On non-Windows builds, on_interrupt handles the signals in CAUGHT_SIGNALS. hold_signals blocks them, saving the prior mask in mask_before_hold, but a signal mask is per thread. A library's worker thread that existed before the hold, or that unblocked the signals itself, can still take a signal aimed at the whole process. The handler then runs on that worker, restores the terminal and goes on as if the run were interruptible, even while the main thread is inside a held section.

My plan is to record pthread_self() in host_start as main_thread. In on_interrupt, if the current thread is not the main thread, I pass the signal on with pthread_kill and return. If the main thread is holding signals, the signal stays pending there until the hold ends. I prefer this to blocking signals in every thread, because I do not create the library's threads. pthread_self and pthread_equal need pthread.h. Windows keeps its own path. With SIGNAL_IN_THREAD set, the test preload starts a thread that unblocks SIGTERM and signals itself at a chosen rename. That test should check that the run still finishes or stops cleanly, as it does for a plain kill.